Scanning a damaged FAT16 or FAT32 folder can take a very long time. When a folder cluster has been overwritten with other data, such as a recording's bytes, it reads as thousands of file entries whose first clusters all lead into the same long chains. Each file's chain is counted from scratch, so the scan costs the number of entries times the chain length. Folder scans should stay fast in this case, and each file should still get exactly the size its own chain gives, even past 4 GiB.

Today ScanChainEntries walks the directory bytes and, for every non-directory child, calls CountFatEntries with the child's first cluster against a read-only FatImage. That is fine for a healthy folder, whose files share no clusters. An overwritten folder cluster is different: hundreds of bogus entries start somewhere inside one 5 GiB chain, and each walk runs to its end. The result is correct, but the time grows with entries times chain length.

I want to count every chain of the table once, in linear time, and then answer each file with a lookup. The obvious memo is a separate 32-bit count per cluster, but that doubles the memory of a FAT32 table. The table buffer is already in memory and is only needed for this scan. So I overwrite each entry with its chain count and keep two bits of state per cluster (new, on the current walk, done) in a MemoryBlock. ChainCounts takes the table span, kind and last cluster. Its Resolve walks from a new cluster until the chain ends, leaves the table, reaches a done cluster, or returns to a cluster on the current walk. It then walks the same clusters again and writes counts. A cluster on a cycle gets the cycle length. A cluster before it gets its distance to the cycle plus the cycle length. Without a cycle, a cluster gets its distance to the end plus whatever count followed the walk.

The edge cases must match CountChain exactly. A following cluster above m_limit (the highest cluster whose entry lies in the table) ends the chain after itself, so it adds 1, and Count on such a first cluster returns 1. m_limit is the smaller of lastCluster and entries minus one, because a volume can claim more clusters than the table holds. FAT32 values are masked with kFat32Mask and FAT16 with 0xFFFF. Count returns 0 for end marks via EndsChain and for unknown kinds. The outer loop also checks cluster >= 2 so it cannot wrap around if m_limit is the top of the 32-bit range. A table with fewer than 3 entries is ready with nothing to do. FAT12 is not handled: Ready() is false and the table stays untouched, as it also does when the state allocation fails.

The switch only happens once a folder looks damaged. A healthy folder's files together count no more clusters than the table has entries. So ScanChainEntries sums the counts and builds the ChainCounts only once the sum passes twice the table's entry count. The optional is then emplaced once. After that, Count is used when Ready(), and the old per-file call is used otherwise. This is only safe because the table is left unchanged whenever Ready() is false, since the FatImage still reads it.

To make this work, ScanChainEntries must take the mutable table span instead of a FatImage and build the FatImage itself from LastClusterOf(item). ExpandChainDirectory then passes fatBuffer.Bytes(). The header gains ChainCounts and the MemoryBlock include, and the DriveTree declaration probably needs the new signature.

For tests, I'll build random FAT16 and FAT32 tables with end marks, zeros, self-loops and links past the table, some claiming more clusters than the table has. For every first cluster, including ones beyond the table, Count must equal CountChain on the untouched table, and FAT12 must report not ready. A directory scan test should have 300 entries start at steps of 200 clusters into a 5 GiB file's chain. Each file must get its own size, capped at 4 GiB plus 512 where the allocation reaches that far, and the scan must produce no messages.